Two statements in this geometry file are wrapped in a way that doesn't match how the formatter lays out the rest of the code: the `AddArcPieces` signature and the call for circles in `IsOutside`. They should be joined the way the formatter expects, so format checks pass and future diffs stay free of noise.

The `AddArcPieces` declaration breaks after `End first`, and `last` moves to the continuation line with the vector reference. Both `End` parameters, `first` and `last`, fit on the first line, so the formatter would keep them together and put only `std::vector<Piece>& pieces` on the second line. In `IsOutside`, the circle branch calls `AddArcPieces` with `east, east` and pushes `pieces` onto a line of its own. The whole call fits within the column limit on one line, probably 100 columns judging by the other lines. The formatter would join it, so the hand wrapping is just drift.

This is purely a layout fix. Argument order, the full-turn sweep `2 * std::numbers::pi` starting at 0.0, and the body of the function all stay the same, so behaviour does not change. I'd rather rerun the project's formatter on the file than re-wrap it by hand, so the result matches whatever config is in use. No new test is needed. The existing tests for `IsOutside` with circle figures should pass as before.